Reading XML in the profile parser copies far more than it needs to. The cursor hands back fresh strings for every slice of text it reads, names and attribute values are copied even when there is nothing to decode, and reading an anchor's text builds the full attribute list of every nested tag just to look at its name. On large documents this is wasted allocation on a hot path. The parsed result must stay exactly the same. The only difference should be less copying, and no storing of attributes where they are never used.

Right now `XmlCursor::GetChars`, `SpanText` and `TextFrom` each build a new `std::string` out of a substring of `text`. `ReadName` takes its token by value and returns another copy. `Decoded` returns a copy of the name or value even when it holds no '&'. I want the three cursor accessors to return `std::string_view`s into `text`, with a header comment saying they stay valid only while that text lives. `ReadName` can then take and return a view. `ReadElement` makes one owned `std::string` from it before `SetTagName`, because the view may point either at the local token or into the cursor's text. `Decoded` returns a reference to the input when there is no entity, and otherwise writes into a caller-owned buffer that `ReadAttributes` keeps across loop iterations.

The larger saving is in `ReadAnchorText`. It reads every tag but only checks `closing`, the tag name, the kind and text. So I'm adding a `keepAttributes` flag to `ReadTag` and `ReadElement`, and when it is false they call a new `SkipAttributes`. That function runs the same `ReadAttributes` loop with a store that discards everything, so the cursor ends in the same place and errors are found the same way. `ReadElement` ignores the attribute result in both branches, so nothing changes there. Giving the flag a default of true in the declaration leaves other callers untouched. Closing tags take the other branch and are unaffected.

Every other caller of the three accessors still needs a look, in case one keeps the result past the life of the cursor's text. Tests should check that anchor text comes out the same when nested tags carry attributes, and that a closing `</A>` still ends the anchor in any letter case. Names with '-', ':' and '.' should still be read in full, and attributes with entities should still be decoded while plain ones pass through unchanged.